When the tunnel's addresses, routes and DNS are handed over to someone else, starting the Linux VPN brings the device up but never applies the kill switch, even when the user enables it or EnforceStoneWall asks for it. Traffic can then leave outside the tunnel. The kill switch should work the same way in this mode, using the routes given at start. If it cannot be applied, start should fail cleanly.

In `LinuxVpnChannel::Start`, the handed-over branch logs that the device is up, stores `m_applied`, sets `m_running` and returns. It never calls `updateKillSwitch`. I can't just add the call, because `updateKillSwitch` reads `m_applied->network->fullTunnel()` and `aroundTunnel()` unconditionally. In this mode `m_applied->network` is probably empty, since nothing was applied by us, so the call would dereference null. I also don't want to build a full `TunnelNetwork` only to answer two questions. That would mean parsing, and perhaps touching, a network that another party owns. So I'm adding two static readers on `TunnelNetwork` that work from `VpnStartArguments` alone. `takesAllTraffic` reports whether either family's inclusion routes take all traffic. `exclusionsOf` returns the exclusion routes as text. `updateKillSwitch` uses the network when it has one and falls back to these readers otherwise.

There are a few edge cases. The readers throw `NetworkError` on a malformed route or a prefix too wide for its family. In Start I catch that, call `restoreLocked(true)` and rethrow, so a half-started channel doesn't stay up. Local subnets aren't read in this mode, so the allowed list holds only the exclusions. Tests should cover three things in handed-over mode: a full tunnel with the kill switch on gets firewall rules with the exclusions allowed; a split tunnel sets `m_killSwitchSplit`; and a bad route fails Start and restores the device.